When the volume, or its cropping box, is flat along two or three axes, it reduces to a line or a single point. The render then comes out empty and the tool gives no hint why. The tool should print a warning that names the cause and still finish normally. A box flat along only one axis is a slice, shows fine, and should stay quiet.

VolumeOptions::Load already checks the crop box and raises InputError for bad input, and it warns on stderr when there are non-finite samples. It never looks at degenerate extents, though. A 1×1×1 raw file, or a crop like 3 3 0 15 4 4, loads cleanly and renders to an empty picture with no explanation. Rays that cross a one-axis-flat box still sample its plane once, so a slice is fine. A line or a point has no area to show. That makes this a warning, not an error: the run should still exit 0.

To count flat axes, I treat each axis as flat if its size is 1 or, when a six-entry crop is given, its low and high crop bounds are equal. Two flat axes means "a line" and three means "a single point". The message follows the existing warning format, with program and description. The test should check that the point case exits 0 and its stderr contains "a single point, which has no area to show". The line crop should contain "is a line". A plane crop should produce no warning and still render visibly bright pixels.